The image definition source does not follow the project's formatting rules. Inside `loadImageData`, the `case` labels of the tag-type switch sit at the same column as the `switch` itself instead of one level deeper. `parseJPEG3` and `parseJPEG5` are each squeezed onto one line. Other sources are being brought into line with the same rules, and this file stands out against them. Diffs stay noisy and reviews get harder while that is so. Please make this file match the project's style without changing how any image tag is decoded.

The file is already correct in what it does. `loadImageData` windows the tag body out of the parent SWF's data stream and switches on `m_nTagType`. It sends JPEG3, JPEG2, JPEG5, the two lossless variants and plain DefineBits to their parsers, setting `m_nVersion` to 1 or 2 for the lossless tags and returning nullptr for anything else. An `SWFError` caught around this covers bodies shorter than their fields claim. The only problem is layout. The case labels are not indented under the switch, and `parseJPEG3` and `parseJPEG5` are one-line function bodies. These differ from what the formatter now produces for other sources, for example the frame tag handler's switch and a `beginBitmapFill` declaration being rewrapped.

I mean to do exactly what the formatter would do. Case labels move one level in, with their bodies left on the same line. The two small JPEG wrappers become ordinary three-line functions calling `parseJPEGWithAlpha` with true and false respectively. I won't touch the order of cases, the per-case `m_nVersion` assignments, the default branch or the catch handler, so no tag's dispatch changes. I'm also not taking the chance to fold the wrappers away or refactor the switch, even though `parseJPEGWithAlpha` could be called directly. Mixing a behaviour change into a pure reformat would hide it in review.

Nothing else in this file needs to change. Other files getting the same treatment are separate mechanical edits. No new test is needed, because the output is identical. The existing tests that load sprites and images through the in-memory backend should keep passing unchanged, and a clean build confirms nothing slipped. Running the formatter check over this file afterwards should report no further differences.